The invoice export copies invoices from the two source tables into the work table and writes the document, but it reports nothing about what it met on the way. Today a user cannot tell how many invoices came from each table, which invoices name a customer that does not exist or is missing name, postal code or settlement, which foreign-currency invoices have no rate, which invoice numbers occur twice, or which cancelled invoices cannot be found. The collection should gather these findings while it reads, so that an export summary or a check run can report them with counts and a few example invoices.

Today InvoiceCollection::beolvasas clears the work table and calls forras_atvetel once for each source table. The record filter, forrasfejFilterRecord, decides which records are taken, and the customer cache looks up each customer once per code. Nothing is kept about the anomalies the copy runs into. The export object therefore has nothing to summarise, and problems in the source data stay silent until someone reads the document.

I want the findings gathered during the pass the collection already makes. The filter already meets every live record once, so each record's KOD_HOSSZU can be noted there cheaply, and the invoices that are actually copied can be noted where they are written. I'll add a CollectionFindings struct to the collection's header. It holds the invoices taken per source file, in the order read, and three FoundInvoices groups: customer not found, customer incomplete, and foreign currency without a rate. Each group keeps a count and at most kMaxExamples examples, so a bad table costs a counter and not an unbounded list. I'll also add two HashSet64 sets: the repeated numbers, and the cancelled numbers that are missing.

Invoice numbers are compared as hashes through invoiceNumberHash, which ignores trailing blanks and NULs. That way a number stored padded matches one stored shorter. A missing cancelled invoice is a STORNO that no live record of either table has as its KOD_HOSSZU, whatever its date or payment method. So I need every number of both tables, not only the collected ones. The check can only be made once both tables have been read, which is why allNumbers_, cancelledNumbers_ and collectedNumbers_ live as members until the end of beolvasas. Then I resolve them into findings and clear them to free the memory. The findings reset at the start of each beolvasas. An accessor and takeFindings let the export move them out instead of copying the hash sets. I'll also expose paymentChoice, so the summary can say whether the payment text narrowed the period at all. It keeps "Nem" apart from a text that no rule fits, which the boolean filter cannot do. A later rule overrides an earlier one.

Alongside this, the customer columns need a flag for "found but incomplete", and the currency test needs a check for forint in any letter case. The export object has to take the findings after collecting and turn them into summary warnings, and a check run that writes no file needs them too.

Tests should pin down several things. The example list stops at kMaxExamples while the count keeps rising. Trailing blanks do not break a number match. A STORNO that matches a record outside the period is not reported as missing. A number repeated across the two tables is reported. A rerun starts with empty findings. paymentChoice should return All for "Nem…", None for an unmatched text, and Cash or Transfer where those rules apply.